Error messages about saving, locking and the recovery journal name the file through QFileInfo. When a path holds bytes that are no UTF-8, those bytes come out as U+FFFD, and the message then names a different file. Every such message should show the file's real name, the way the command-line "Cannot open file" message already does.

Today TAtomicFile builds its absolute paths with QFileInfo(FPath).absoluteFilePath(). It does this in cannotCreate, in WriteError, and for the folder in cannotCreateIn. TLngJournal::Fail and Clear do the same, and so do TFileLock::Acquire and TLngDocument's absolutePath. QFileInfo goes through a QString-to-local-encoding round trip. That loses the escape characters DecodeName uses to keep undecodable bytes, so the message shows U+FFFD. The command-line code already has a local AbsoluteName that joins getcwd, decoded by DecodeName, with the path and cleans the result. I will move that into PathRules next to DecodeName and call it everywhere, instead of copying the helper into each file. In PathRules the separator becomes a literal '/', because the helper now lives below that constant's users.

The edge cases: a path that is already absolute is only cleaned, and if getcwd fails the helper falls back to an empty folder. A test should create a file or folder whose name has a byte that is no UTF-8, make the save fail (for example a read-only folder giving EACCES), and check that the message holds the name exactly as DecodeName would render it.